Looking up a meta-object definition by name builds an upper-cased copy of both names on every comparison. These lookups run on every field access by name, so each one allocates. The lookup should stay case-insensitive and give the same matches as now, but it should not allocate.

Right now SameDefName checks that the lengths match and then compares platform::AnsiUpperCase(a) with platform::AnsiUpperCase(b). That builds two temporary strings per call. GetDefNumberByName upper-cases the query once, but then upper-cases every candidate def->Name of the same length inside its loop, so each lookup allocates once per same-length definition it scans. Since field access by name goes through this path, the cost adds up. I'll compare character by character using platform::AnsiUpperChar and skip the upper-casing when the raw bytes are already equal. The early length check still holds, because upper-casing maps one byte to one byte, so names of different lengths can never match. GetDefNumberByName should then just call SameDefName and not keep its own duplicate comparison.

I still need to check that AnsiUpperChar gives the same per-byte mapping that AnsiUpperCase applies; otherwise behaviour changes for non-ASCII bytes. Tests should cover these cases. Names differing only in case must match. Names with different lengths must not match. Empty names must match each other. GetDefNumberByName must return the first matching index, return -1 when nothing matches, and skip null entries.